The test sources do not share one layout. Function and test bodies open their braces on a line of their own, templates put `template <...>` on a separate line, trailing comments sit two spaces after the code, and a few statements run past the column limit. Every edit therefore risks mixing styles, and reviews fill with whitespace noise. I want the link, handler, model and system test files brought to one consistent, tool-enforced format, with no change at all to what any test does or checks, so that later diffs show only real changes.

Right now each multi-line fixture method and every TEST and TEST_F body opens its brace on the next line: WithRecords::SetUp and TearDown, HandlersOnUsb::SetUp and Timebase, LanBlock, and all the LanSettings, UsbSystemTest and LanSystemTest cases. The class template WithRecords and the member function template Serve put the template header on a line of its own. Trailing comments are set two spaces after the statement, for example "// an FFT shown: main timebase only" and "// n + 2". The body of Serve and the AboutText expectation are single lines that run past the width the other lines keep to. The content is fine. It is simply laid out by hand, so new lines drift toward whatever the last author preferred.

The cause is that no formatter is enforced on these files, so I want an automatic formatter to own the layout. Making a one-off manual pass would drift again. I'm going to run the configured formatter over the test sources and accept what it produces. It attaches opening braces to the function or test line, merges short template headers onto the declaration, puts one space before trailing comments, and wraps statements that exceed the column limit. Serve's assignment breaks after "replies[query] =" with the Send(Frame(...)) call on a continuation line. The AboutText EXPECT_EQ breaks after its first argument, and the string literal aligns under it. One-liners such as LinkSocket and NoReadBack already fit, so they stay on a single line.

I'd rather format every affected test file in the same step than only the one I happen to be editing. Otherwise the next person formatting a neighbouring file produces the same noise again. Reflowing by hand to match the current style would be the other route, but the current style is precisely what has no tool behind it. Some lines are also already inconsistent with it.

There are edge cases. A string literal must never be split or re-escaped: the AboutText expected text, the ":SETUP:DSO?" style queries, and the embedded NUL strings like std::string(":RUN\r\0", 6) have to come out byte-identical. Comments keep their exact wording and only lose a space. Line breaks must not land inside a macro argument in a way that changes parsing. Wrapping EXPECT_EQ arguments across lines is harmless, but I'll check that no comma inside braced initializers gets reinterpreted. Some lines are long but should probably stay within the limit after formatting, such as the Commands(3) vector expectation in LanSystemTest. I'll confirm the formatter agrees rather than forcing a break.

Beyond the files in view, probably every other test and source file picks up the same treatment. It would be worth a look whether a format check should run in the build so the layout stays fixed. That part needs a decision rather than an assumption.

No new test is needed, because behaviour must not move. The existing suite is the check: everything compiles and the same cases pass with the same expectations. That covers WithRecords' SetUp still calling OxMsgInit and SetLinkContext in order, and the trace-span and byte-779 assertions being unchanged. Running the formatter a second time should report no differences. That pins down that the result is stable and not just a one-time reshuffle.